When a "tanvill:" link adds an app, the link's kept file in the pending-links folder is removed as soon as the app is in memory. The store may not have saved it yet. Another program may hold the store's lock, or saves may fail, for example on a full disk. If the program then quits or crashes, both the link and the app are lost. Added links should stay kept until the store has really committed their app, and be let go only then. A link that meets the app already in a list should be treated the same way.

Right now the link loop hands every finished link to `LinkInbox::finish` with an ending that is Added, Refused or PutAside. For Added and Refused the inbox drops the link and removes its files from the folder. Added is reported the moment `MainViewController` says the app went into the list. That is only memory. The save behind it can wait on another program's exclusive lock or keep failing, and until it succeeds the only lasting record of the user's request is the link file, which is already gone. A second link to the same app is worse off. It lands on the "already in a list" error, the link loop finishes it as Refused, and so that link's files go too, even though the app it names is still only in memory.

I want Added to mean "app in memory, waiting on the store". I'll give the inbox a new state, Added, alongside Waiting, UnderWay and PutAside, plus a `committed(link)` call that removes the files. The link loop gets its own `finish` that passes the ending to the inbox and, for Added, registers with `objectStore().whenCommitted` to call `committed` later. The callback holds a QPointer so that a destroyed loop is ignored. I prefer this to waiting inside `handleLink` for the save, because the user's alert flow and the next message should not stall on the store. I also prefer it to removing files from the save path directly, which would tie the store to the inbox. `endingOf` takes the error as well, so that an already-in-list outcome counts as Added: that app may be uncommitted as well, and once it is committed the link is harmless to drop. The keptBefore branch uses the same mapping.

There are edge cases. `kMaxWaiting` still counts added-but-uncommitted links, so the comment on the limit needs to say so, and `waitingLinkCount` now means "not let go yet". At quit, `keepUnkept` runs after the final save. If that save commits, the `whenCommitted` callbacks should fire and the folder empties. If it still fails, the files stay and the next start gathers them again. Re-adding then either finds the app already in the file, which maps to Added and is released on commit, or adds it fresh. I'll log when an added link is held, to help diagnose stuck links. The header comments on LinkInbox and LinkLoop need updating to describe the new lifetime.

I still need to confirm that `whenCommitted` fires for a commit that has already happened, or for one that happens synchronously during `applicationWillTerminate`. Otherwise the case where the store is free at quit would leave files behind.

The test should drive a real store from a second `Database` connection. It takes the services' store with `openInBackground` so it does not wait on another start's lock. Two links name the same app, and the second hits the duplicate notice. While blocked, the app is in memory once, two files remain, and the count is 2. There are three cases. In the first, an exclusive lock is released while running, and the count and folder go to zero. In the second, a trigger refuses inserts and is dropped before quitting, so the quit save empties the folder. In the third, the trigger stays through quit, so two files survive.

In every case a fresh start must end with exactly "51" in the lists and an empty folder. That holds whether the app comes from the store or is replayed from the kept links.